Every place that locks shared state repeats the same boilerplate: take the lock, check it by hand, return the poisoned-lock failure, then reach the data through a double dereference. Callers should propagate lock failures the same way as other errors, and keep whatever error the lock reported.

Today `lock_reviews` returns a `std::optional<ReviewGuard>`. That optional is empty when the `ReviewState` is missing and, judging from its comment, also when the lock is broken. So in `open_review_windows` I check it, return `platform::fail(platform::kPoisonedLock)` myself, and then write `(*entries)->` and `**entries` to reach the map. Any error the lock carried is thrown away and replaced with that fixed message. If I make `lock_reviews` return `platform::Result<ReviewGuard>` and fail with `kPoisonedLock` when the state is missing, then `NALVO_TRY` unwraps the guard directly. The guard then reads like a pointer: `entries->contains`, `entries->emplace`, `free_cascade_slot(*entries)`. `open_review_windows` returns a `Status`, so the early return still fits.

The same pattern appears for other mutex-backed state, so every caller of `lock_reviews` and every direct `.lock()` site needs the same rewrite. That includes `current_config`, which should return a Result too. Rejections should pass on `config.error()` instead of the constant. The "already open" `continue` and the entry setup stay as they are. A test should pin down three things. A label that already has an entry is skipped. A new label gets its own cascade slot with `review_pending` set. A missing state still reports the poisoned-lock message.